When the circle finder runs without an expected centre, a large circle can be missed or reported twice. Growth only reaches chains near the part of the rim already covered, since the grab window is 0.75 of the radius by default. The rest of a large rim is never gathered, so coverage falls short. Separate pieces of one rim can also become two candidates. Each rim should be collected whole and reported once.

At present a candidate seeded from a long chain takes in further chains of its polarity only within the grab window, which is about 0.75 of the radius by default. On a large circle that window covers only part of the rim, so the candidate reaches verify_ with partial coverage. verify_ then checks coverage and radius, refits to the supporting edgelets through keepSupport_, and checks contrast. A big circle can fail coverageThresh. Another seed on the far side of the same rim can grow a second candidate for it. I want verify_, when the map cells lead to chain records (no expected centre, a new labelled_ flag that run() resets), to complete each candidate from chains anywhere round its rim by the same rules (within 2 pixels, the wider band only while coverage is under 0.6). This happens before coverage is checked. Growing the window for everyone instead would cost the grab stage much more and would pull in clutter on small circles.

A candidate whose own chains were taken by an earlier one in the meantime should be dropped as a duplicate. In the other direction, any candidate that fails a later test must release its chains so later candidates can use them. A holds flag tracks this. The radius limits need checking again after completion and after the refit. The header comment needs the new step. Tests should pin down that a large circle built from scattered arcs is reported once and with full coverage. They should also check that a rejected candidate does not starve a later one.